The printed code's right edge runs past the printable area. With printer margins of up to a quarter inch on A4, it or its quiet zone gets clipped and the code cannot be scanned. The printed code should always end inside the printable area.

Today the printed code starts at kAfdrukLinks, 10110 twips, just right of the rule, and is kAfdrukMaat, 1418 twips (25 mm), wide. Its right edge therefore lands at 11528 twips. The printed page begins at the corner of the printable area. On an A4 sheet with margins up to 6.35 mm, that area is only 11185 twips wide. So the last part of the code, including its quiet zone, falls off the paper and a reader cannot decode it. I could move the code further left, but the left edge is tied to the rule at 10080, so that is not an option. Instead I shrink the code to fit. I name the 11185 edge and derive the size from it, which gives 1075 twips, roughly 19 mm, so the two values cannot drift apart.

The 934-twip caption width still fits under the narrower code. I should check that the caption placement and the quiet zone computation take their size from kAfdrukMaat rather than from a hard-coded 25 mm. The PDF size, kPdfMaat, is a separate constant and stays 25 mm. A test should pin that kAfdrukLinks plus kAfdrukMaat does not exceed 11185.